The control panel and the tray icon call X11 helpers directly for tray hover, compositor detection and display flushing. Tests therefore cannot fake them, and the autohide hover path and opacity behaviour go untested. These window-system calls should go through the platform services so tests can substitute them.

Right now TfrmControlPanel::CheckTrayHover calls the free function PointerOverTrayArea from the X11 tray-area header. It brings a hidden tray icon back only when FTray exists, the icon is hidden and that test holds. The other control panel file also calls CompositorRunning and FlushDisplay directly, and TTrayIcon::SetVisible calls WatchTrayArea. Under the offscreen test platform these always answer "no" and do nothing, so a test can never put the pointer on a panel or turn a compositor on. The hover path and the opacity path stay untested.

The Platform() object already holds injectable services, so I am adding a window-system service beside them rather than keeping free functions behind a link-time switch. The X11 code moves into a class that keeps the tray frames as a member instead of a static. Every caller, this file included, then goes through Platform().WindowSystem(), and the direct X11 include goes away. Tests should pin down the following. Hiding the icon starts one watch. A hover away from the tray leaves the icon hidden, and a hover over it shows the icon. Opacity applies only when a compositor runs, and each preview flushes once.